When the projector line is down, a command sent over MQTT is dropped. It shows up only in the journal, and no reply is ever published, so the sender waits with no answer. The sender should get a reply saying the command was not sent, and the next command after the line comes back should be served normally.

Today `LineQueue::pump` handles a command taken off the queue while `m_line` is closed, or one that waited past `queueWait`, by writing a journal line and moving on. The client behind it is never handed a result. The MQTT side probably publishes to the reply topic only when something is delivered, so nothing appears there. The fix is to deliver an empty result whenever the queue drops a command, and the same goes for the over-limit case in `submit`. I would rather do this inside the queue than add timeouts in each front end. Delivering can call back into the client. It may start another exchange, or the client may disconnect. So after delivering, `pump` has to return if `m_busy` is set. `ClientHub` also has to stop touching its client after `submit`.

The MQTT test should pin down the exact reply for a command sent while the line is down: `{"answered":false,"command":"CR0","outcome":"not sent"}`. Once the simulated projector is back online, a second command must get a reply that contains `"answered":true`. That proves the failed exchange left nothing stuck behind it. I still need to check how the MQTT bridge turns an empty delivery into that JSON.